When the card-motif files are missing or damaged, the startup error text is built inline in main, and changing the card set needs a similar but differently worded message. Both texts should come from the card-motif module, with the program title passed in, so they are reusable and testable.

Today main assembles the failure text for a failed Kartenmotive::Laden() directly: "Die Dateien mit den Kartenmotiven sind nicht auffindbar oder zerstört! Bitte deinstallieren Sie " + "Brix-Skat" + " und führen Sie danach das Setup erneut aus!". The case where switching the card set hits broken files needs its own wording: "zerstört oder unauffindbar", ending with reinstalling the program. I don't want that text copied into the settings path as another inline literal. So I put two free functions in the motif module, MeldungKartenmotiveStart and MeldungKartenmotiveWechsel. Each takes the title as a parameter, and the header default is "Brix-Skat".

main then just calls MeldungKartenmotiveStart() inside QMessageBox::critical and still returns 1. The header comment says the program ends after either message, so the card-set-change caller probably needs to be wired up too; I still have to check that. A test should pin down both exact strings, with the default title and with a custom one spliced in correctly.